When an element is deleted, the view must drop every pointer it holds to it. The text cursor and the spray position are each a passage, word and glyph, and the rule is the same for both: if a level is deleted, that level and every level below it are cleared. Today that rule is written out twice by hand, with the checks in opposite orders, so the two copies are hard to compare and easy to let drift apart. I want the rule stated once and applied to both positions, with no change in what gets cleared.

PurgeElementReferences goes through the view's pointers and clears any that equal the deleted element. For the cursor it checks m_pCurGlyph, then m_pCurWord (clearing the glyph too), then m_pCurPassage (clearing word and glyph). For the spray position it checks m_pSprayPassage first, then m_pSprayWord, then m_pSprayGlyph. Both blocks mean the same thing, but they are two separate pieces of code, and anyone reading them has to confirm that by hand.

I'll move the rule into a small file-local function in an anonymous namespace. It takes the deleted element and references to the three pointers, then tests passage, then word, then glyph as one else-if chain, clearing the matched level and everything below it. I'll call it once for the cursor triple and once for the spray triple. The cast to CKTElement* stays inside the function, so the callers stay short. I'm not using a struct for the triple: the view keeps the three pointers as separate members, and references to them are enough.

I need to check that the behaviour is the same. Passage, word and glyph are different objects, so the deleted element can match at most one of them. A real pointer is never null here, because the function returns early when pElement is null, so a null member can never match. Given that, the order of the tests only decides which level matches, and the else-if chain gives the same result as the old independent ifs. The other single pointers, such as m_pSelected, m_pPreview and m_pSprayed, stay as they are.

A test should pin down the cascade for both positions. Deleting the passage clears all three pointers. Deleting the word clears the word and glyph and keeps the passage. Deleting the glyph clears only the glyph. Deleting an unrelated element leaves the triple untouched. Each case should run against both the cursor and the spray position. The shared test helpers for building words and picking a glyph out of a word will probably make those fixtures easy to set up.